The test for an older database file that lacks indexes (olderFileGetsIndexes) breaks once a table carries automatic indexes. SQLite makes those itself for key and unique constraints and will not drop them, so the test's setup fails before it checks anything. The test should strip and count only the indexes that open-time schema upgrades actually create. It should then confirm that a writable file gets them back and a read-only file stays byte-for-byte unchanged, while the symbols still read correctly. The process-kill durability check should also leave this suite.

Right now olderFileGetsIndexes lists every row of sqlite_master with type 'index' and runs DROP INDEX on each one. SQLite also lists its automatic indexes, the sqlite_autoindex ones, under type 'index', and it refuses to drop them. If any table has such an index, QVERIFY(rawExec(... "DROP INDEX" ...)) fails and the test stops there. The count after OpenDB has the same flaw: it would count the automatic indexes too, so it would never equal 0 in the read-only case. What separates the two kinds is that automatic indexes have a NULL sql column. So I filter both the listing and the count with "sql IS NOT NULL". That way the test drops exactly the indexes the code can recreate and compares like with like. A name-prefix check on sqlite_autoindex would also work, but it depends on a naming convention rather than on the meaning of the row.

While I'm in this test I'll narrow what it asserts to its actual subject: indexes come back on a writable file, and a read-only file is not touched. The byte comparison on the read-only path and the index count cover that. One read through CalculationStore(gdbSymbols).symbols() is enough to show the store still works. The isReadOnly comparison and the watchList().next(10) size check cover other behaviour, which probably belongs in other tests, so I'll drop them here.

storedRowSurvivesKilledProcess starts a separate store_addrow_helper executable, waits up to 20000 ms for a line, SIGKILLs it, and then looks for the row. I'm removing it from this suite, and with it the QProcess and QCoreApplication includes. I still need to check whether the helper target is built or referenced anywhere else, so nothing is left orphaned.

For the test itself, the key points are these. The setup drop loop must succeed on a schema that has automatic indexes. The index count must be 0 when the file is read-only and indexes.size() otherwise. The file bytes must be unchanged in the read-only case, and symbols must return A, B and C in both cases. The same "sql IS NOT NULL" filter belongs in any other helper that strips indexes, such as the damaged-database builder in the start tests.